The record list in the word-count dialog has fixed column widths that add up to more than the table's width. The list scrolls sideways, and column headings can be cut off. The columns should fill the list exactly, with every heading shown whole. Tests should be able to check this for any table.

This file is the shared test helper code. It has WaitFor, Click and a Find template declared in its header, but nothing that can judge whether a table's columns fit. The dialog's filter page is being changed so it no longer uses the fixed 250/70/250/120 widths. Those overflow a table of about 630 px. The short "时间" and "被引频次" columns should be sized to their headings, and title and organization should share the rest. I want a test to pin that down, and other tables such as the keyword suggestion list could use the same check. So I'm adding a helper that returns the reason the columns don't fit, and an empty string when they do.

The check has three parts. The header's length must equal the viewport width exactly. The horizontal scroll bar's maximum must be 0. Each visible section must be at least as wide as its heading's text measured with the header font, plus 8 px for the section's margins. Hidden columns are skipped, so the zero-width Id column is fine. The message names the heading and the width it was cut to, so a failure is easy to read. I need QHeaderView and QScrollBar includes here, and the header needs a declaration with QTableWidget included.